Two gaps in the main window. First, regions can only be edited one at a time through the region bar, for the current region. There is no overview of all regions, and no way to pick one or change its parameters from a list. Second, opening another file or closing the window drops unsaved edits without asking. Users want a dockable regions panel whose shown/hidden state is remembered between runs. They also want a save/discard/cancel prompt before unsaved edits are lost, so that work is not thrown away by accident.

Today CMainFrame's saveResult returns nothing, so a caller cannot tell whether the result was written. As long as that is so, fileOpen and window closing cannot guard unsaved edits. I'll make saveResult return a bool and treat a written result as the saved state of the EditHistory. On top of that I'll add settleUnsavedEdits. It returns true when there is nothing to save, when the user discards, or when the save succeeds. It returns false when the user cancels or the save fails. fileOpen, opening a recent file, and the close event probably all need to call it before leaving the current file. I still need to check where each of those paths goes.

For the regions, I'll add a CRegionsPanel dock that the frame owns, with toggle and show methods. The visibility goes into the settings under the new window/regionsPanel key. Choosing a region in the panel moves the current point to that region's first point, so the rest of the UI follows. Editing from the panel must not invent its own validation. editRegionParameters runs a change against a RegionBarModel, the same model CRegionBar uses, and then stores the result into the region. For the current region the model is the bar itself, so values typed there are not overwritten. A refused value shows the bar's usual message, changes nothing, and returns false. Each accepted edit is exactly one undo step. That keeps one set of rules instead of two.

refreshRegionsPanel has to run wherever refreshSummary runs: after a reset, a reprocess, undo/redo and file open. Otherwise the panel goes stale. Tests should pin down several things. Cancel on the prompt keeps the old file open. A failed save also blocks leaving. A refused value leaves the region and the history unchanged. One accepted edit undoes in a single step. The panel state survives a restart.